Automation events are fired from the main thread's idle pass once the program position reaches them, so each event's line goes out on the automation link at whatever time that pass runs. When an output device's clock is what decides what is on air, the line should go out as its frame actually goes on air. That keeps the studio controller in step with the picture.

Today VidIdleC::fireautomation checks automationon, position against nexteventtime and autoblocker, then calls docurautoevent on the main thread. Position is the program movie's view, which can differ from what the output's clock has presented, so lines drift from the air frame. ProgramTimeline::setPresented already runs on the output's clock thread for each frame. That makes it the natural place to write cues, rather than polling harder on the main thread. In this playout header I declare outputCues, taking a shared_ptr to media::FrameCues. It installs the cues on the program's timeline and returns the play generation only while an output's clock drives the timeline. With no program movie, no output, or a manual clock it returns nothing. The caller then fires events itself by position.

The header needs only a forward declaration of media::FrameCues, plus std::optional, which is probably already included. The timeline needs setCues and outputPlay, with a mutex around the cues, because the clock thread reads them while the main thread sets them. Automation needs fireevents to pick between the two paths. While the output fires events, every other line has to go through the cues as well, or a line could overtake an event. Tests should pin down three things. Without a program, outputCues gives nullopt and changes nothing. With an output clock, it returns the current generation. A presented frame triggers exactly its own cues.